The upgrade run trusts a successful upload, but a device's FTP server can report success while storing a truncated file. We need a way to check the size the server stores for an uploaded file and to remove a bad one. Tests must be able to simulate both truncation and servers that cannot report a size.

Today the fake FTP connection's PutFile records the whole local file under the remote path once the read succeeds. The interface has no way to ask the server how large a stored file is or to delete it, so the upgrade run cannot tell a truncated upload from a good one. I'm adding two operations to the FTP interface, a size query and a delete. In the real client the size query sends SIZE through FtpCommandW and parses the "213" reply with a parser, and the delete uses FtpDeleteFileW. The wrapper adapts ULONGLONG and BOOL to the interface.

The fake has to model the failure modes. A storedBytesLimit cuts the stored bytes while PutFile still returns true. An answersSize switch makes the size query fail the way a server without SIZE would. The size query also fails when the connection is down or the file is missing. Delete succeeds only when connected and the file exists. Both operations log "size …" and "delete …" to calls, so tests can assert the sequence, for example upload, size check, then delete after a mismatch. How the run reacts when no size is available still needs a decision elsewhere. Tests should pin down that case, the mismatch-then-delete path, and the normal path.